The TCP relay's copy loop only treats `would_block` as "try again later" after a direct non-blocking read or write. On some platforms a direct call can instead fail with "try again" or "interrupted", and the connection is then torn down as if it had errored. Such transient results should fall back to waiting asynchronously, not end the relay.

In `pipe`, when the loop is in direct mode it calls `src.read_some` and `dst.write_some` synchronously. Only an exact `asio::error::would_block` from the read sends it to `async_read_some`. A partial write counts as the peer's window being full only if `writeErr` is empty or `would_block`. Any other code falls through and is handled as a real error. But `try_again` can be a distinct value from `would_block` on some systems, and a signal can interrupt the syscall with `interrupted`. Neither means the socket is broken; the direct attempt just could not complete at once.

I'll add a small helper in the anonymous namespace that groups these three codes. Both the read check and the write check will use it, so they stay in agreement. Matching errno values inline at each site would repeat the same list twice. The helper is for direct calls only; `isNormalClose` and the asynchronous paths need no change. A test should inject `try_again` and `interrupted` from a direct read and from a direct write. It should check that the async fallback takes over, that `burst` resets, and that the bytes reach the other side intact.